The main window is being split into separate file-queue, settings and status parts. The real-tools colour test still reaches the queue, output-format combo and start button directly on the window. It needs to follow the new layout so it keeps compiling and running.

Today the colour test's Queue helper copies a clip and calls Window->AddQueueEntry. The HDR/SDR test sets Window->cboOutput and clicks Window->btnStart. Those members are moving off the window. The queue now lives under tFiles, the output combo under tSettings, and the start button and log under tStatus. The sibling encode, AV-sync, source-keeping and desktop tests are being moved the same way. So the fix here is to route the same three calls through those parts. What the test does stays the same.

I keep Queue calling AddQueueEntry directly rather than switching to HandleDroppedFiles like the encode test. That keeps the test's behaviour unchanged and avoids adding a queued-count check it never had. The status loop still reads through Statuses(), which probably lives in the shared fixture. I still need to check that it already reads the rows from the files part.